The window test fixture starts the program without anywhere to keep the last run's report. Window tests therefore cannot exercise that report, and may touch real user state. Each fixture should get its own throwaway place for the report, cleaned up with the fixture.

Today WindowFixture::open builds Voltnincs from only the Linux file layer and clock. I want the fixture to hand the program a quarn::ui::LastRunReport as well. It should point at a file under a fresh TempDir, stateDir / "quarn/last-run.json", kept apart from dir so the files under test and the state never mix. I pass nullptr for the third constructor argument, which I leave unset here, and give the report's raw pointer as the fourth. The fixture owns the report through a unique_ptr, so the header gains a forward declaration and two members.

Lifetime is the main edge case. The program holds only a pointer, so close() must reset program before reports, and reports before stateDir, so the file is released before its folder goes away. The include of last_run_report.h replaces aboutkep.h here; I still need to confirm nothing in this file still needs the old header. Tests should check that a run through the window writes the report inside stateDir and that closing leaves nothing behind.